The editor screen has its own private code for splitting a file's bytes into lines. That code drops CR LF or LF line ends and stops at a DOS Ctrl-Z end-of-file mark. Other parts of the program that read text files need exactly the same splitting. Today they would each have to copy it, and the copies could drift apart. The wanted outcome is one shared place that defines how a DOS text file breaks into lines. The editor should keep behaving exactly as it does now.

In this editor file, `textLines` cuts the bytes at the first `kEndOfFile` (`'\x1A'`). It then splits on `'\n'` and strips one trailing `'\r'` from each piece. Input with no newline yields a single line, and a trailing newline does not add an empty last line. `readIntoBuffer` walks those lines, stops with the "too large" message when `text.used` reaches `kMaxLines`, and also stops when a line exceeds `kLongestLine`. Both the helper and the constant sit in an anonymous-style local scope here. So any other reader of DOS text, probably a data file or report importer, would have to duplicate them.

I'm moving the function unchanged into the whole-file I/O module, next to `ReadWholeFile` and `ReplaceWholeFile`, as `TextLines`. The Ctrl-Z constant goes inside it as a local, and the header gets `<vector>` and a comment stating the contract. I prefer this over exposing the editor's helper from the editor file, because line splitting belongs with file reading, not with a screen. Then the local copy and `kEndOfFile` go away, and `readIntoBuffer` calls the shared version. Since the body is identical, editor behaviour should not change. A test should pin down these cases:
- LF and CR LF ends
- a lone CR in mid-line kept
- text after Ctrl-Z ignored
- a final line without a newline kept
- no empty trailing line after a final newline
- empty input giving no lines
- a blank line in the middle preserved